When the page stops waiting for assistance, the info log entry for that event does not come out as written: the apostrophes in "piu'" and "un'assistenza" are lost or garble the rest of the text. The entry should read as the intended Italian sentence, so logs stay readable and searchable.

In `dispaccia`, the `R::AssistenzaAnnulla` branch logs "la pagina non aspetta piu' un'assistenza" through `reg::info(TARGET, ...)` and then forwards `TipoAssistenza::Annulla` to the service. The message text is probably handled by a formatter that treats a single apostrophe as a quoting character, the way MessageFormat-style templates do. If so, the text between the two apostrophes is taken as a quoted literal and the apostrophes themselves vanish from the output. Other calls in this function pass a named field, for example `{"resta", x.resta}`, which suggests the message is a template rather than plain text. I still need to check how `reg` actually parses it.

I will write each apostrophe as a doubled apostrophe, which is the usual escape for a literal one. I prefer this to rewording the Italian to avoid apostrophes, because it keeps the sentence exactly as intended. The service call stays unchanged. Other `reg::` messages in the project that contain an apostrophe probably have the same problem and need a look. A test should capture the logged output for `AssistenzaAnnulla` and check that it contains "piu' un'assistenza" with single apostrophes intact.